An MCP client connected to the tav server has no way to learn how to set up a package client, for example npm, maven or go, against a Tavrin repository. It cannot see which files `tav <format> setup` would write, with what content, or which commands and manual steps remain. The assistant should be able to ask the server for that preview without writing anything. The server should also support waiting on scans with a configurable poller, and should be able to refuse tools that need a login session rather than a plain token.

Today the server's Deps struct carries the services the tools call: Redact, the clock in Now, and the gate and secret bookkeeping that New sets. It has nothing for client setup. The setup logic belongs to the command layer: format registries, token checks, backend lookups. So the server cannot compute a preview itself. I'll give Deps an injectable ClientSetup function that takes a context and a request holding the four arguments as the caller gave them (Format, Repo, Owner, Scope). It returns a ClientSetup result holding the format, repo, scope, the token variable name, an optional token placeholder for clients that cannot read the environment, the files with absolute paths and default contents, the commands, and the manual steps. The command side wires this in through something like PreviewClientSetup. It probably normalizes aliases such as mvn and golang, rejects a repo name that contains a slash, and checks that the repo exists.

Scan waits need the same injection for testability. I'll add a Poller factory keyed by timeout, plus a poller() helper that falls back to the standard poller when the factory is unset: a 2 s first pause, the system clock, and a sleep that the request's end interrupts. That means this header includes scanflow. I'll also add requireSession, which returns an error naming the tool when the server signs with something other than a login session, and sends nothing to the panel.

Tests should check the default poller when none is injected. They should check that requireSession refuses under token auth and names the tool in its message, and that the preview reports files and commands without touching the disk. A preview request with a bad format or repo should fail with a usage error.